Mixed studies cannot be edited yet. Each section of a mixed study is a question of its own type, and it needs the same entry controls as that type's single-type editor: add, remove, move, focus keys, numbering options and the kind's own extra buttons such as the blank mark. Today those controls are bound only on each kind's own editor window. A mixed editor window would have none of them working. The wanted outcome is that a kind's entry controls work the same in a mixed editor, and that opening a mixed study reaches its editor.

RegisterEditorWindow, which sits in the anonymous namespace, does all the binding for a kind's window in one pass. It binds the item-panel controls through the `on` helper, which skips any number of -1. It then binds the focus keys, the numbers and letters options, cancel and finish, the close handler and the editor menu. Last it calls the kind's registerControls hook, which binds the kind's extra controls on that kind's hard-coded window. For a mixed editor I want only the entry part of this. Cancel, finish, close and the menu belong to whichever window holds the panes, and a mixed window will have its own handling for them.

So I am splitting the entry bindings out into RegisterEntryControls(kind, w). It is public, so the mixed editor's code can call it with its own window number. It ends with a new registerEntryControls(window) hook, so kind-specific controls can be bound on any window. Fill-in-blank and matching move their extras to that hook. Multiple choice keeps the old registerControls hook, and that hook still runs only in RegisterEditorWindow, which keeps the frame bindings. I keep the `>= 0` guards on cancel and finish there, as before. RegisterEditorHandlers then calls RegisterMixedEditorHandlers once after the per-kind loop.

One edge case is a shared key such as Ctrl+B, which can stay bound in a mixed window whose current pane has no sentence field. InsertBlankMark now returns early when SentenceField does not exist. A test should check that each single-type window still binds cancel, finish, close and its menu. It should also check that the entry controls, including the kind hook, fire on a mixed window.